Writing the comparison JSON is slow on drives with many thousand entries, because each row is built as a JSON value and then freed. The rows should be written faster, and the output must stay valid JSON, including entry names that contain a quote or a backslash.

WriteComparisonJson currently builds an nlohmann::ordered_json for every row through RowJson and EntryJson, then turns each one into text with JsonLineText. For many thousand rows, making and freeing those values costs several times the comparison itself. I plan to append each row by hand into one reused string: numbers through std::to_chars, nameHex through a hex table, and null for a missing mirror or smbr entry. I keep the same key order and the comma between rows, so the output should not change. The head still goes through JsonLineText.

Writing by hand is only sound if escaping is handled. PrintableName already turns control bytes, C1 bytes and non-UTF-8 bytes into dots, and the other strings are fixed text or hex, so only '"' and '\' need escaping. The hostile-names test should add a name that is printable but holds quotes and backslashes, and check the name and hex that come back.